Each part of the module that attaches data to host items picks its own data key and declares its own host-facing helpers in different places. Target lists use one key, tangent spaces use a private string, and the effect-target count lives with the mesh queries. I want all module data attached under one shared key, with the host binding helpers, including effect-target counting, in a single place. Target list create, fetch and delete should behave exactly as they do now. The point is that every component agrees on how its data is stored, so keys and host declarations cannot drift apart.

Right now `vantic_CreateTargetList` works like this. When `fill` is 1 it counts the effect's targets through `vantic_EffectTargetCount` and clamps a negative count to zero. It then allocates the list, reads the targets and initialises each element, and attaches the list to the object with `fxDataSet` under `vantic::kTargetListKey` and the caller's `dataid`. `vantic_DeleteTargetList` detaches it with `fxDataFree` under that same key. `vantic_FetchTargetList` reads it back with `fxDataGet` and posts "Couldn't fetch TargetList data!" when nothing is there. The tangent space code has its own local "VanticAPIpointerDataKey", and the brush keeps its own attachment key. Nothing ties these together.

I'll move the target list over to the shared module key, `vantic::kModuleDataKey`, declared in a new binding data-keys header. I'll also take the host table and effect-target helpers from the binding headers and use the namespaced `vantic::CountEffectTargets` in place of the old C-style count. Create, delete and fetch must all use the same key, or a list could be attached under one key and looked up under another. I'll change all three together.

Two things still need a look. First, whether the old target-list key string is the same as the shared key's value. If it isn't, anything that reads this data under the old name would stop finding it. Second, tangent spaces and target lists will now share one key, so a `dataid` collision on the same object would overwrite one record with the other. The dataids callers pass probably need to stay distinct. The effect-order and update code also calls the count function and has to switch to the new name, and the mesh-queries include can go.

A test should create a list and check that a fetch returns the same pointer. After a delete, a fetch should return null and post the fetch message. With `fill` set to 1, the list should hold the effect's target count.